In a tabbed dialog, Enter pressed on a control inside a page ignores the "Enter acts as Tab" profile setting. That setting works only when the tab strip itself has focus. When the setting is on, Enter in a page should move focus to the next control, as it does elsewhere. When it is off, Enter should still act as the page's OK.

Right now `CTabDisabledCtrl::PreTranslateKey` returns a bool and only handles Ctrl+Tab and Ctrl+Shift+Tab. The Enter-to-Tab check with `EnterActsAsTab()` lives only in `OnKeyDown`, so it runs only while the tab control has focus. `CSheetDlg::PreTranslateKey` passes page keys to the tab control, but a bool can only swallow a key or let it through. It cannot say "handle this as Tab". I could move focus from inside the tab control instead, but it does not own the page's navigation. It is better to let the dialog's own navigation act on a replacement key.

So the hook in this header changes to return an int. The key comes back unchanged to let it go on, 0 means it was swallowed, and a different key is dispatched in its place. That means the base `Dialog`, `CSheetDlg` and the Qt event filter's dispatch loop all change together. `OnKeyDown` then just calls `PreTranslateKey` and returns the result whenever it differs from the key, so the Enter check lives in one place. Using 0 for "swallowed" probably assumes no real key code is 0; that still needs a check.

Tests should pin down three cases. With `enterbutton` set to 1, Enter in a page's edit moves focus to the next item and does not end the dialog. With it set to 0, the same Enter ends the dialog with OK. Enter on a page's radio button gives the page's OK.